When the output replaces an existing file, the tool first opens that file for writing just to prove that it may be replaced. This has side effects. A FIFO as the target can block the tool before it does anything. A device can react to being opened. The open descriptor also stays around for the rest of the run, only to be read for extended attributes later. The permission check should happen without opening the target, and the replacement should keep behaving as now: refused where a plain write would be refused, and carrying the target's extended attributes over.

Today `platformCreateOutput` opens `output.target_path` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` whenever `output.target_exists` is set. It returns nullptr if that open fails, and otherwise keeps the descriptor in `output.target_fd`. The only later use of that descriptor is in `takeTargetAttributes`, where `copyExtendedAttributes` runs `flistxattr`/`fgetxattr` on it. So the open serves two purposes: it is a write-permission probe and it is a handle for reading attributes. Neither needs the file to be opened for writing. Opening it is what causes the trouble: a FIFO with no reader blocks, a device sees an open, and the descriptor probably stays open until exit.

I will replace the probe with `access(output.target_path, W_OK)` and refuse on a nonzero result. That keeps the "a plain write would be refused; so is a replacement" rule without touching the file. An alternative that the code suggests is to open with `O_NONBLOCK` or to close the descriptor right away. That still opens devices and FIFOs, so a pure permission query fits better. One difference I accept: `access` checks against the real IDs rather than the effective ones. For an ordinary invocation these are the same.

Once the descriptor is gone, `copyExtendedAttributes` takes the path and uses `listxattr`/`getxattr`. Like the old open, these follow a symlink to the file it names. The `target_fd` member and its initializer in `output` go away. An error from `listxattr` returns -1, so the loop bound falls below `names` and nothing is copied, the same as before. The attributes are now read by name when the replacement is made rather than from a handle taken earlier. That seems fine for a file the tool is about to replace. Separately, `wait_status` in `platformRunApart` does not need its zero initializer, because it is read only after `waitpid` returns the child.

Tests should pin down three things. An existing FIFO as the output target must not hang the tool at the permission check; what the later replacement does with it still needs a look. A read-only existing target must still be refused and left untouched. A replaced file must keep its mode and extended attributes where the platform has them.